Importing a large GIFT file does more copying and allocating than it needs to. The whole file is first split into a complete list of lines. Every question's lines are then copied into a fresh string, even when they already sit in the file one after another. HTML tag names are also copied and lowercased only to be compared. I want import to work through the file as it goes and reuse the file's own text wherever it can, so big imports cost less memory and time. Results must stay exactly the same: the same question texts, line numbers, findings and tag handling.

Today `SplitImportLines` walks the whole text and returns a `QList<ImportLine>` of views before the GIFT loop starts, so memory grows with the line count. In `ImportGift`, each non-blank, non-dropped line is appended to `GiftQuestionText::Text`, with "\r\n" between lines. That means every question is rebuilt in a new `QString`, even in the usual case where the file uses CR LF and the question's lines are already contiguous in the input. In the HTML path, `TagName` builds a lowercased `QString` for every tag just to test it against "br", "/br", "/p" and "img".

For the lines, I'll turn the splitter into a reader with a `Next` method that yields one `ImportLine` at a time. It keeps the same rules: CR LF, a lone CR and a lone LF each end a line, and a trailing break adds no empty line. Once `at_` reaches the size, it stops. The text must outlive the reader, which the header comment should say.

For questions, the joined text has to be byte-for-byte what the old code produced, because `LayOutGiftQuestion` parses it. So `GiftQuestionText` starts as a view of the first line. It extends that view only when the next line begins exactly two characters past the current end and those two characters are "\r\n". In every other case it falls back to an owned copy and keeps appending. That covers a lone LF or CR separator, and a dropped comment or `$CATEGORY:` line sitting inside the question. I prefer this to always copying, which is the current cost, and to always viewing, which would hand LF-only files or interleaved comments to the parser in the wrong shape. `Line()` returning 0 still means no question has started, which works because line numbers are 1-based. Callers switch to `Line()`/`Text()` and `Clear()`.

For tags, `TagName` can return a slice of the tag with the "/" kept, and the compare becomes case-insensitive. That gives the same decisions without allocating.

Tests should pin down that question text and line numbers match the old behaviour in several cases:
- a CR LF file
- an LF-only file and a CR-only file, where the joined text must still use CR LF
- mixed breaks
- a comment line inside a question
- a question at the very end with and without a trailing break
- blank lines made of whitespace

The reader needs its own tests for empty input, "a\n\n" giving two lines, and a CR LF pair counted as one break. For HTML, "</P >", "<BR/>" and "<Img>" should behave as their lowercase forms do.